The manipulator tests carry their own private helper for reading a parameter of a kernel object at the current frame. It fetches the object by type and index, looks up the type's data descriptor and reads the named value from the keyframes at the current frame. Other kernel-backed test suites probably need the same lookup and end up copying it. I want this test file to use the shared kernel test fixtures for that lookup instead, so there is one definition to maintain. The assertions themselves must not change.

Right now the test file defines a free function `param(aType, anIdx, aName)` next to the `kd()` accessor. It gets the object from the kernel data singleton and returns an empty QVariant if there is none. Otherwise it asks the descriptor for `aType` for the value named `aName` in the object's keyframes at `kd()->getCurrentFrame()`. Several tests compare against it: the show/hide test checks "vis" is false, the colour test checks "col" and "dispv", and the animation reset test checks "col" and "pos" after the reset. The helper is generic kernel plumbing, not anything about the manipulator, so it belongs with the shared fixtures rather than in this file.

I'll delete the local helper and call `KernelFixtures::currentValue` with the same three arguments. Keeping the signature the same means every call site changes only in name, and the expected values stay exactly as they are. That includes `QColor(0, 0, 255)` without alpha for the stored colour, the "Length" string, `QColor(Qt::red)` and `QPoint(3, 4)`. Since the QVariant comparisons stay the same, the shared function needs to return a QVariant with the same semantics, including the empty variant for a missing object. I still need to check whether `KernelFixtures` already has `currentValue` or whether I add it to the fixture header alongside this change, and that this file includes that header. Other suites that carry a copy of `param` could switch over too, but that needs a look file by file.

The `kd()` helper stays, because the tests use it for other things. I must make sure no remaining test in this file still refers to `param`. Otherwise it won't compile, which is at least a loud failure rather than a silent one. The shared version must read at the kernel's current frame, not at some frame stored in the fixture. Otherwise the animation test, which works around keyframe 12, could read a different keyframe and still pass or fail for the wrong reason.

No new test is strictly needed. The existing assertions pin the behaviour. If all of them pass unchanged, the shared helper is equivalent for these cases. If the fixture gains the function here, a small direct check that a missing object yields an invalid QVariant would be worthwhile.